Registration today goes to the machine's classes, and when the machine is denied it quietly falls back to the current user's classes. An IDE running as administrator does not see per-user classes, so that fallback leaves a registration that looks done but is unusable there. The caller should choose the scope explicitly, and a denied scope should fail as a failed registration. Per-user registration should still be available, through regsvr32 /n /i:user. Unregistering one scope must leave the other scope's classes untouched.

Right now Register tries the machine scope first and drops to the current user when the machine's classes are denied. It records where the classes went in RegistrationResult::scope. Unregister removes from both scopes. The fallback is the problem. A non-elevated regsvr32 "succeeds" into the per-user classes, which an elevated IDE won't see. Reporting the landing scope afterwards doesn't fix that, because the caller never chose it. I'll make Scope a parameter of both Register and Unregister and drop the scope field from the result. A denied scope becomes an ordinary failure, and the existing undo-on-failure behaviour still applies. The add-in list entry stays under the current user whatever the scope.

On the server side, RegisterServer and UnregisterServer pass Scope::kMachine. A new InstallServer entry point handles DllInstall. It accepts only the command line "user", compared without case, and returns E_INVALIDARG for anything else, including a null command line. It maps install to Register and uninstall to Unregister with Scope::kUser. WithRegistration has to carry the scope through to the action. The end-to-end test should register each scope in turn and check two things: every class and type-library entry is written under that scope's Software\Classes and none under the other's, and unregistering one scope leaves nothing of its own behind while the other scope's classes stay. Teardown has to unregister with the same scope that was registered.